The status line's text rectangle in drawStatusLine is wrapped awkwardly. Its third coordinate is split across lines with a deep continuation indent, so the four edges are hard to read. It should be laid out the way the project's formatter lays it out, with no change in what gets drawn.

drawStatusLine builds a RectF named text from four values: area.left + kInset, area.top + kMargin, area.left + kInset + textWidthFor(area.right), and area.bottom - kMargin. At present the right edge is broken mid-expression, and textWidthFor(area.right) is pushed far to the right on its own line. That hides which value is which edge. I want the left and top on the first line, and the right and bottom together on an aligned continuation line. This matches the wrapping the formatter gives elsewhere in this round, for example the runAdb call and the judgeTransfer and transferStartText expressions.

This is whitespace only. The same four expressions keep the same order, so the rectangle passed to pushClip and to the text draw stays identical, and the cut after three lines behaves as it does now. No new test is needed. Rendering should stay exactly the same, and I only need to confirm it compiles and that the formatter leaves the layout unchanged.